The on-screen keyboard can only be used with a mouse: clicking a key opens its editor. Someone working from the keyboard alone has no way to pick a key to edit. I want Alt+K to move into the on-screen keyboard. There, the arrow keys pick a key, Enter opens its editor, and Escape goes back to typing. Screen readers should report which key is chosen.

Right now the session window builds the KeyboardView and connects only mouse signals. keyClicked opens the key editor, and keyHovered feeds the options. So the keyboard itself never takes focus in any useful way. Beside the options, Alt+X and Alt+R already reach their buttons. I'll add a window-level Alt+K shortcut in buildKeyboard. It does nothing if the session has been left or the key editor is open. Otherwise it puts the view's cursor on the last of the engine's NextKeys, when there are any, and gives the view focus. The view needs a cursor key it can set and read, with arrow navigation, and it should emit a leave signal on Escape. That signal sends focus back to m_focusBox. I'm keeping the logic in the view, not wiring arrow keys in the window, because the view knows the key geometry. Moving down should land on the nearest key of the row below. Enter opens the editor just as a click does. The accessible state for each key should also become focusable, and focused when the view has focus and its cursor is on that key.

The test extends the mnemonics case. Alt+K moves focus to the keyboard, and Escape moves it back to the typing box. From key 1, Right then Down should land on key 12. Enter should focus the tEnter line edit, and Escape from the editor should return to typing.